The cut command's single-clip path prints its own refusal lines and returns an integer status. Failures from inside the work arrive as thrown run-time errors whose text gets glued onto "the clip was not saved: ". This means the outcome is just a string on stderr. A caller or test cannot tell which stage failed or why without parsing wording, and the split path has the same problem. The wanted result is that running a cut hands back a structured outcome saying which stage stopped it and why. Printing should be left to one place, so wording stays consistent and the reasons can be checked directly.

Today runCut returns an int, kCutFailed or kCutSucceeded, and every early exit goes through a local fail() helper. That helper writes "snipwell-cut: <reason>" to console.err and returns. The reasons are built inline: "invalid selection: BEGIN must not be negative", the source-overwrite message, "already exists (use --force to overwrite)", "not overwritten". Deeper work throws RuntimeError. That includes checkedTrackLength for a too-large source or an END past the track, chooseGain when the guard is missing, measuredPeak on a probe failure, and tracks.write. runCut catches each throw and prefixes "the clip was not saved: ". The stage, the kind of refusal and its data (the END time, the track length, the probe failure) all collapse into one string at the moment the error happens.

I want runCut to return a CutOutcome, which is empty on success and holds a CutFailure otherwise. Printing moves to whoever tells the outcome; the test fixture will call toldOutcome. Request-level refusals become CommandRefusal kinds at CutStage::request, through a small refused() helper. Anything that happens while making the clip gets tagged CutStage::clip, either by notSaved() or directly through refusedBy. That stage tag replaces the hand-written "the clip was not saved: " prefix. The split command follows the same shape with notSplit and CutStage::split, so both paths end up with one vocabulary.

Exceptions could simply be caught and converted at the top, but that keeps the stringly-typed reasons. Instead the inner helpers return CutResult<T> variants. checkedTrackLength reads the size through sourceSize, which can itself fail, and reports sourceTooLarge as an ExportRefusal. It takes the length from a TrackLengthLookup that now returns a CutResult. It reports endPastTrack with endMs and lengthMs carried as data, not formatted. chooseGain now checks needsGuard itself. If the guard is needed, it returns guardUnavailable when there is no peakOf and gets sourceBytesOf as a result. It measures through guardedPeak, and only then hands settleGain a lambda that returns the precomputed peak. guardedPeak replaces measuredPeak and turns a LevelProbeFailure into a guardFailed refusal that keeps the probe. tracks.write now returns an optional failure instead of throwing. folderInTheWay probably yields a CutFailure now, since its result is returned directly.

Order and side effects need care. progress.complete() runs only after a successful write, and progress.finish() runs on failure, the same as before. The interactive ask still comes after the length check and before gain selection and the write. The exact cut still skips the length check. A failure from sourceBytesOf or the probe must still stop before anything is written. CutOutcome was the name of the local struct for bytes and gain, so I'm renaming that struct to WrittenClip to free the name.

Outside this function, the runtime_error and refusal_text includes give way to export_refusal and file_step. clip_range throws ExportRefusal instead of RuntimeError, and it reports a zero track length as noTrackLength. Callers of runCut must tell the outcome themselves. I still need to check the main entry point, and anything else that used measuredPeak or the old int constants.

Tests should keep the exact stderr lines for each refusal while going through toldOutcome, and compare against kSaved and kNotSaved. That covers a folder as target with and without force, y/n/empty answers on a terminal, and a lookup returning failureOf(RuntimeFault{"not an MP3 file"}). They should also check that nothing is asked, written or altered before a refusal, and that the exact cut asks before reading. END past the track and the missing or failing guard deserve cases too, so the stage and its data come through.